Each CLI subcommand parses its own arguments without knowing which flags take a value. A flag such as `--legacy` swallows the following folder name, which commands must then patch up by hand. Parsing should follow what each command accepts, with one shared, consistent behaviour.

Today `run_dump` builds `Options` from the raw argument vector itself, and so does every other command. The parser cannot tell a value flag from a switch, so `gen` carries a workaround that pushes `opt.get("legacy")` back into the positional list. My plan is for each `Registrar` entry to declare its options, with value flags as `{"name"}` and switches as `{"name", false}`. The shared code then builds `Options` once and passes the handler a `const Options&`. I prefer this to more per-command workarounds because the rule lives in one place and the usage text sits right beside the list it describes.

`dump` takes no flags, so its list is empty `{}`. It keeps the check for exactly one positional argument. Shared code probably now rejects any stray `--flag`, and I still need to confirm how that is reported. The `store_json.h` header now lives under `tools/json`, so the include path changes too. Tests should pin down that `gen --legacy DIR` sees `DIR` as positional and that `dump DIR` still works.